The sources follow no single layout. Include lists are in arbitrary order. Some switch statements put each case and its statement on one line while others do not. Long calls run past the width that most of the code keeps to, and short ifs and one-line functions are written differently from file to file. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the whole code base, tests included, brought to one consistent mechanical style with no change in behaviour, so that later changes show only what they actually do.

Right now this alerts file, like its neighbours, has been shaped by hand. The system headers sit in no clear order: signal.h comes before linux/close_range.h, which comes before the fmt headers. In the local block, ProcessObjects.h sits above Logger.h. In EvaluateJobAlerts the switch on AlertType() packs each case label, assignment and break onto one line. The LogTo warnings in TCoreAlertItem::Fire and the SetControlInfo call run well past the width the rest of the code keeps. None of this is wrong, but each editor adds a slightly different style, and that is the noise I want to remove.

I'd rather have the formatter do this than fix things by hand. A hand pass would drift again within weeks, and it would not settle the open questions: whether short ifs stay on one line, how includes sort, where case bodies go. Running one configured formatter over every file gives a single answer for all of them, and anyone can reproduce it. So I'm treating the rules as a package. Includes sort within their existing groups, so fmt, linux, signal, then sys in the angle block, and Logger, Mailer, ProcessObjects in the quoted block. The sort is plain byte order, which is why DNSResolver.h lands before Database.h in the monitoring thread file. Case labels always get their own line, and I'll apply that equally to AlertTypeToString and AlertActionToString. Over-long calls wrap after an argument, with the rest aligned under the open paren, or broken after it for long string literals. Short ifs and trivial bodies like MonitoredUntilKey fold onto one line when they fit.

One spot needs a closer look. In SplitAlertValue the formatter reads the loop condition, with p < n followed by a cast compared against 32, as if the angle brackets were template brackets. It squeezes the spaces into p<n&& and value[p])> 32. The tokens and their meaning are unchanged, so the loop still stops at the end of the string, at a control or space byte, and at a comma. It does read badly. I'll keep the formatter's output instead of hand-editing it, because a manual fix would just be undone on the next run. If it bothers reviewers, parenthesising the comparisons later would stop the misparse.

Every change is whitespace, line breaks or include order. The include reordering is the only part that could change meaning, and only if a header depends on being included after another. Moving Logger.h above ProcessObjects.h, or signal.h below the fmt headers, should be harmless if each header stands on its own, but the build is where that shows up. The test sources get the same treatment: the aligned case tables in the alert item test and the sandbox test's includes and SetUp/TearDown bodies.

For testing there is no new behaviour to pin down. What matters is that the project still compiles warning-free and the existing suite passes unchanged, including the alert matching and launch-failure paths and the CUPS sandbox tests where the tools are installed. I'll also run the formatter a second time and confirm it changes nothing, so the result is stable and a format check can reject future drift.